The "Add External" and "Save Log Location" browse actions currently hand back only a proposed new text. Each caller has to read the dialog field first, pass it in, compare the result and write it back itself. I want each action to work directly on the main configuration dialog. It should update the "Externals List" or "Save Log Location" field itself and report whether the field actually changed. That way callers stop duplicating this glue, and the dialog's changed state stays accurate.

Right now `addExternal` takes a `WmiContext` and the current externals text. It picks a file, locally or from the remote CIM_DataFile list after a confirmation. It returns the text from `addexternalentry`, or nothing if the pick was empty or the text came out the same. `browseSaveLogLocation` is similar: it returns the picked directory, or nothing if the pick is empty. It never checks whether the directory matches what the field already holds. Every caller therefore has to do the read, compare and write. The log-location caller also has to do its own equality check, or it flags a change that didn't happen. The dialog already owns the `WmiContext` (`dlg.wmi()`) and the field texts, and `WMITestConfig` is gaining a constructor from `CtwntcfgDlg` in the same spirit. So I'll make both functions take the dialog. They will read `ctl::kExternals` or `ctl::kLogLocation`, write through `dlg.setText`, and return a bool.

The bool is true only when the pick is non-empty, the new text differs from the old one, and `setText` succeeds. An unchanged result never calls `setText`. I'm keeping `addexternalentry` as a separate pure function so its formatting stays easy to test. The header needs to include the dialog's header, and the callers in the dialog probably need updating to the new names. Tests should check four things: a cancelled pick, a pick equal to the current log location, an added external landing in front of the old entries, and a remote failure returning false with the field untouched.